Under load, Wine sometimes fails to start the module's child process, so tests other than the soak fail on a platform hiccup rather than on the module's behaviour. Ordinary tests should see the module's real outcome despite such occasional refusals. The soak test should still make each call exactly once and count refusals apart from wrong answers.

Right now the soak test file has its own is_refused_launch. It treats a result as refused when started is 0 and the result area begins with the default directory followed by "\KVT.exe d-". The soak tallies these and allows up to kCalls / 200 of them. Other tests call the module through call, which makes a single attempt, so a refused launch shows up there as an ordinary test failure. I want the check shared in the helper. Then call can retry a refused launch, up to kRefusedLaunchRetries times, and log each retry to stderr.

The soak must not retry, because it measures refusals. So it switches to a new call_once that makes exactly one call, and it uses the shared is_refused_launch. The shared check keys on the launch-failure text ending in "-1" and not "--1". It also requires started == 0 and that returned is the known area. That way it no longer depends on the default command line's prefix, and it works for any command line. A test should pin down that call_once never retries, and that call stops retrying once a result is not a refusal.